The plate's sparse factorisation runs on one thread, while the piles already run on a team of threads. Large plates take too long to factorise. The fronts should be factorised on that same team of threads, keeping the results unchanged. An exception on a thread should still reach the caller.

Today the only parallel loop is PILELOOP, and every item it hands out is a pile. Each pile gets a pile scope, file checks, merges and a status. The fronts of the factorisation are not piles. They write no file and no message, but each needs scratch storage, and that storage has to belong to the thread that runs it. So I want a second entry point on the same Team and Job. It gets a body of the form (I, T), with T the thread index, 0 for the caller. It sets threads through SETNTHR, as a pile loop does. Items are handed out one at a time in order. A second team or a plain OpenMP loop would compete with the pile loop's threads, so I reuse the team.

runShare has to learn the thread index, and a Job has to carry the work body. PILELOOP must clear that body. A companion WORKTHREADS tells the planner how many work stores to size. Under KORVA_CHECKS, starting a work loop inside an open pile loop must abort. When items throw, every item still runs, and the exception of the lowest item is the one rethrown. A test should pin down three things. Each item runs exactly once. T stays below WORKTHREADS, which should equal min(NTHREQ, n). Item 12 wins over item 30.